Programs using the chart engine cannot queue their own view-port jobs, such as a move that should wait until the view has its size. Today only the engine can add, remove or inspect the waiting jobs, through a separate internal helper. Chart views should offer this publicly so an application can queue a MoveViewJob, see what is waiting, and drop a job it no longer wants.

Right now the job-queue members of the chart view base (addViewportJob, removeViewportJob, viewportJobs, retainRunningJob, releaseRunningJob, runViewportJob) are private. The only way to reach them is ViewPortJobQueue, which is a friend class with static forwarders. BarLineChartViewBase's zoom, animated zoom and move helpers go through it, and so does the jobs test. The public header says plainly that the engine reaches the jobs through that queue, so a packaged user has no route in. Rather than also installing and documenting the friend helper, I'll make add, remove, the viewportJobs getter and retain/release public, and all but the getter virtual. Jobs need retain and release to hand themselves over, and they may be written outside the engine. runViewportJob goes to protected, since only subclasses should run a job directly. With no friend left, the ViewPortJobQueue includes and calls in BarLineChartViewBase and the test become direct member calls. Whether the helper's own files can go still needs a check.

The existing test should keep pinning down the behaviour. A job added before the view has a size waits, so the queue holds two. A removed job never runs. Once the frame is set, the queue empties and the left edge lands where expected. I'll add a package-check case that includes MoveViewJob.h from the installed headers. It queues a move to x 5 on an unsized view and confirms exactly one job waits. After setFrame, it checks that the queue is empty and lowestVisibleX is 5.